Building a planner list over a range of days reads the planner table once for every day. The table has no index on the day, so long ranges such as a month or a year are slow. The list should read each year's rows in one pass, with the same content and order as now.

Right now ReadActivityDay runs one query with intActYear = ? AND intActDayOfYear = ?. The list code loops over every day in the range and calls it once per day that has an activity. The table has no index on the day, so each call scans the whole table. A year-long list can therefore mean hundreds of full scans. I will add a range reader that uses BETWEEN on the day of year within one year. ReadActivityDay then becomes a call to it with the first and last day equal, so its behaviour and row order stay the same. I am not going for one query spanning several years, because both key columns are per year. The caller can split the range at year boundaries, and at most a few queries are needed.

The caller has to change too. It should query per year with first and last clamped to that year. It must rebuild the listed day from intActDayOfYear and apply flags.activityOn to each row. The rows arrive in table order and not grouped by day, so the sort now carries the ordering. Tests should check that a range crossing a year boundary lists both parts. They should also check that the BETWEEN bounds include both end days and that a single-day read returns exactly what it did before.